The menu screen draws a big rotating shade picture every frame, turned and scaled, under a tint that changes each frame. Each frame it is filtered again from scratch, which is expensive for a picture that covers much of the screen and barely moves. That work should be reused when the same placement repeats. Reuse is only acceptable if it is invisible: a drawing built from reused work must give exactly the pixels of a first drawing of an identical image. This must hold for full-alpha opaque full-screen pictures and for large turned or scaled ones, over any background.

The renderer already keeps pixels for one case. A picture that covers the whole viewport, drawn solid and untinted from an opaque cell, replaces every pixel, so its result is kept and copied while nothing about it changes. That covers the level background. It does not cover the menu's rotating shade, which is drawn big, turned and scaled at the same spot every frame. Its rotation only steps a degree every 64 ms, but its tint changes every frame, so caching whole output pixels would never hit.

What stays stable is the filtered sample, the step before tinting and blending. So I plan a small cache of filtered pixels. Each entry is keyed on the image, held weakly so a freed image can't match, plus the placement and clip. Tint and blend are applied fresh each frame on top of the kept samples. A placement is only kept the second time it is seen in a row, so moving sprites pay nothing extra. Small draws below a pixel threshold skip the cache entirely. Two slots, with the stalest one replaced, let the menu's two turned layers both stay cached. I'm also widening the cover path's comment, because an opaque full-screen picture blended at full alpha is effectively a copy and should count as a cover too.

The real risk is tiny divergence. Tinting and blending kept samples has to give bit-identical output to the normal path, including rounding. The background has to be read live, never baked in, because the clear colour changes between frames. Keying on the image identity rather than its pixel contents is deliberate; the test's twin images have the same contents but are separate objects.

The test builds each layer twice: the image and a twin with the same pixels. The layers are an opaque full-screen sky at alpha 1, then two 64×64 shades scaled up, rotated, with alpha and light blending at fractional positions. Each frame it draws the layers three times: the original image, the same image again, and then the twin. The first two draws are expected to be noted and then served from the cache. The twin is drawn cold, since it has no cache entry. The per-frame tint and clear colour vary, and the test runs both with and without the sky, so the shade layers also land on a bare, changing clear colour. The test expects all three shots to be pixel-identical.